Reading Finder's preferences file to tell whether the desktop icons are arranged automatically hands whatever bytes are there straight to libplist. A file nested tens of thousands of levels deep, or with binary objects that refer to one another over and over, can overflow the stack or make the parser build billions of values. Such files should simply read as no arrangement.

Today isDesktopArrangementActive reads the preferences file through readRegularFile, which is capped at kPreferencesFileLimit. It returns false for a missing or empty file. Anything else goes straight to plist_from_memory. The size cap does not protect against the real hazards: libplist recurses once per nesting level, and in the binary form it follows references between objects, so a small file can still exhaust the stack or blow up in size. The user-defaults store has the same problem, and a shared check in PropertyListBounds.h, propertyListHazard, now scans the bytes before parsing. I call it here too rather than writing a second depth counter, and I treat any hazard as "no arrangement". That matches how this function already handles unparseable files.

The header comment should say that such files read as no arrangement. The tests should cover deeply nested binary arrays, deeply nested XML arrays, and binary arrays that reference one another in a doubling pattern, and each should return false without crashing.